When a set (帐套) is restored, the users still logged on to it get dropped with an English message that means nothing to them, "its sessions on X were ended". If a busy session blocks the restore, the English-only refusal also confuses them. Both should be in Chinese, telling people their set was restored and that they must log in again, or that they should try again later.

Today `killSessions` passes `endSessionsOn` a reason made of English text about sessions being ended. When a session will not end, `endSessionsOn` throws a `SqlError` whose message is only English. Elsewhere, admin refusals now open with a Chinese line followed by the English one, and backup/restore errors are wrapped so that a message starting in Chinese is shown as it is. This path should follow the same pattern. Otherwise the refusal would probably get a generic Chinese prefix, or stay English for clients.

I'm adding a static `AppServer::restoredText(database)` so the wording of "your set was restored, please log in again" lives in one place. `killSessions` uses it, since only a restore ends a set's sessions this way. The busy-session `SqlError` gets a Chinese line first, then the existing English line, and still carries the statement. A test should check that the ended session's reason names the database, and that the busy refusal starts with Chinese.